The rendering program, which builds each print window, sets a few controls and saves the output, reaches straight into each form's generated `ui` member to set dates, checkboxes, layout choices and the selected grid row. The tests do the same. This ties outside code to the forms' internal widget struct and blocks hiding that struct from outside the forms. Outside code needs another way to reach a named control on TfrmWydrWykPrac, TfrmWydrPrac and TfrmAnalizaKoszt. What each screen and printout gets set to must not change.

Right now `main` drives three windows by going through `ui`: on TfrmWydrWykPrac it sets `rgUklad` to item 1 and clears `cbNIP`. On TfrmWydrPrac it sets `dOd` to 2025-01-01 and moves `dbgPracow` to the row whose UserRole id matches the first injured person in the query. On TfrmAnalizaKoszt it sets `dtOd`. Each of these reads `w.ui->…`, so `ui` has to stay reachable from outside the form. That is probably the coupling the project wants to drop, so the forms can keep their generated widgets to themselves.

I will send every access through one shared helper in `support/SkladnikFormy.h`, a `SKLADNIK(form pointer, form type, widget name)` macro. It gives back the widget with its concrete type, so calls like `setItemIndex`, `setChecked`, `setDate` and `setCurrentIndex` stay as they are. The test files for the card, the staff list and the cost analysis get the same treatment. With one named accessor used everywhere, how it reaches the widget can change later in a single place. The other route would be a public getter per widget on each form, but that adds form API only for tests and this tool, and it grows with every control poked from outside. The `ui_*.h` includes stay, likely because the macro still needs the concrete widget types.

Each call keeps its order and value. The `dbgPracow` selection still sits inside the row loop, and calls on the form itself, such as `rgUkladClick` and `bUstawClick`, stay as they are. I still need to check how the macro behaves if a name is wrong. A compile error is better than a null pointer at run time, so that needs a look. The existing tests already cover these controls, so they should still pass. The rendered windows and reports should come out the same as before.